The application context owns the database, the fiscal registers and the drivers, but it does not own printing. No screen can reach the print module, the emulated customer display or a printer list. The print server that serves the mobile waiter devices cannot be started either. The context should own all of these. The print server should run only when the print_serv_android setting is "1", and its errors should appear on the main screen. Tests need to be able to supply their own printers.

Today the context struct carries a services factory, the driver factory and the program folder. The context builds the work base, the sync module and FiscalRegisters, then tears them down in a fixed order. Nothing prints. I want the context to own a print::PrinterSystem, which by default is CUPS through Qt (QtPrinterSystem). Like the drivers, it can be replaced through ContextParts so a test can hand in a fake. On top of it the context builds an emulated customer display, an emulated text register that writes to a tape file in the program folder, and TDM_PRINT. I expose print() and customer_display() by reference, in the same way as fiscal(). The display then gets its own window in main, and the main screen sets the workplace name.

The print server is a QThread, so I do not start it in the constructor. start_print_server runs only after the start sequence finds a usable configuration, it checks the setting, and it refuses a second start. The failed signal is connected with m_print as its context, so the error callback runs on the user-interface thread. Teardown order matters here. The thread holds references to TDM_PRINT and to the base, so in the destructor it has to be reset before m_print and before the base modules, and that reset has to stop and join the thread. Tests should pin down that the server does not start when the setting is missing or not "1", that a second call returns false, and that a supplied printer system is the one used.